Payroll does not withhold the federal Additional Medicare tax. That tax is 0.9 % of an employee's Medicare wages above 200,000.00 in a calendar year, so high earners are under-withheld once they pass that point. The Control screen should show the Additional Medicare percentage and threshold next to the other FICA figures so an administrator can view and edit them. New and upgraded databases should start with the current federal values. The cycle should then withhold the extra amount only on the part of the year's wages above the threshold.

The Control form lays out the FICA group as numbered rows. Rows 0 through 3 hold the FICA and Medicare percentages and maximums. Current Cycle Week, Period Ending Date, Check Date, Current Month and Current Quarter sit at rows 4 through 8. The Control table is gaining AddlMedicarePct, a Single, and AddlMedicareThreshold, a Cur. LoadSettings reads both of them. The form binds fields by column name through Number(this, name, width, decimals), so the form only needs two more inputs with matching names.

The new rows belong directly after FICA Medical Maximum, at rows 4 and 5, because they are Medicare figures. The percentage follows MED-Pct's shape, 6 wide with 4 decimals, so 0.0090 fits. The threshold follows FICA-Med's shape, 9 wide with 2 decimals, which holds 200000.00. Because the group places rows by explicit index, the cycle and date rows each move down two places, ending with Current Quarter at row 10. Putting the new rows at the end would be simpler. It would also leave the Medicare settings split up by unrelated cycle fields, so I won't do that.

The calculation, the schema, the upgrade and the year-to-date Medicare wage columns are handled elsewhere. Those are where the tests belong. The tests should check withholding that crosses the threshold, withholding wholly above it, wages that only reach it, and a threshold of 0 turning the tax off. They should check that two checks in the same run share the year-to-date figure. They should also check that January starts the year over. For this form, I still need to confirm that the two controls load and save the Control row, and that the tab order still makes sense.